The message pane in the tri-pane window shows a received message only as flat plain text: the headers are stacked above the first text part. It should look like a real message editor. That means separate fields for sender, recipients, date, CC/BC and subject, and a body that can be selected, searched and copied but not edited.

Today TTriForm::SetShowEditor creates a TPlainMesgPane when the pane is shown. That widget is a plain text edit, and a helper called PlainMesgText fills it with the header lines followed by the first text part. The result has no structure. The Edit menu also sees it as a control with no command interface, so Select All and Find stay disabled while it has focus. I will switch to a structured TMesgEditor. I construct it with Context_.Options and Context_.Dialogs, because it probably needs settings and store dialogs for saving and attachments. I also call Init() right away, since Init() builds the row grid and returns early once Built_ is set. I prefer a full editor to extending the plain pane, because the field rows and a rich-text body need real widgets.

Other code has to follow. The include changes from MesgPane.h to MesgEditor.h here and in the explorer and TriForm tests. The PlainMesgText test goes away. The explorer and TriForm tests have to read the subject from the child QLineEdit named "Subject" and the text from Body(). The tests should pin down two things when the body has focus: Delete stays disabled, and Select All and Find become enabled.